The jumper drawings on the setup screens tell the user nothing beyond the picture. Hovering one gives no hint of where the physical cap belongs on the card. The pointer does not show that clicking it moves the cap. Code and radio-panel declarations have no common way to read or set a two-pin or three-pin jumper's state by number or name, or to learn when it changes. Users want a tooltip that says, in a translated sentence, where to put the cap, naming the jumpers and the positions printed beside them, such as "JP3: cap on the two pins toward BEN" or "JP1 and JP2: no cap".

Today the header of this jumper base class exposes only the painting side. A kind keeps its own state, and the base reads that state through the protected PictureState() to redraw. Outside code sees a clicked() signal and each kind's own setter and change signal, such as jumperStateChanged on the three-pin one. A radio panel that wants to name or set states generically has nothing common to call. The drawing also cannot say anything about the card around it.

I want a public, kind-neutral view of the state. State() simply returns PictureState(). StateNames() gives "open"/"closed" or "open"/"left"/"right", and a panel's EntryStates can use those names. SetState(int) behaves like the kind's own setter: it raises no OnClick and returns whether the drawing now shows the requested state. A stateChanged(int) signal fires whenever the state changes, whether by click, the radio rule or code. Rather than make each kind emit it by hand, I add a protected StateStored() that emits through TApplication::Guarded. Each kind calls it after storing, as the three-pin setter does after jumperStateChanged. Out-of-range numbers and a refused open on a three-pin with AllowOpen off must return false and leave the state alone. They must not emit either, and neither should a set to the current value.

For the sentence, the pieces split naturally. The base finds the labels that name positions: those in the parent whose geometry meets the drawing's rectangle grown by 8 pixels, ignoring empty text, sorted top to bottom and then left to right. The base also joins jumper names into "JP1", "JP1 and JP2" or "JP1, JP2 and JP3", falling back to "Jumper", all through tr() with translator comments. Only the kind knows which end the cap covers for a given orientation. So a pure virtual PlacementFor(jumpers) does the kind-specific part, and a static NoCapSentence serves both kinds. CapSentence() without arguments takes the names from the parent radio panel's JumperNames() when the parent is exactly a TRadioPanel.

The tooltip comes from overriding event() for QEvent::ToolTip, so it reflects the state at hover time rather than a stale string. I also set a pointing-hand cursor in the constructor, matching what a ring shows. Tests should pin down SetState's return value, the resulting name and the count of stateChanged emissions across the table of cases. They should check sentences for open, closed and labelled three-pin states with zero, one and several names, the tooltip text, and the cursor.